The interactive HTML page (-p:format html) should show the design's drawing next to the tables, so that a row can point at the parts it lists. For a KiCad project this is not possible today. Once the hierarchy is loaded, the schematic files are thrown away, and nothing records how each sheet instance sits in the hierarchy. Nothing records its page number or the reference each symbol has in that instance. A sheet file used twice needs different references in each copy. Runs that do not write the page should keep working as they do now, without holding the files.

Right now `Loader::visit` walks the hierarchy. For each sheet instance it calls `resolve(entry, place)` and passes the result straight into `buildKicadSheet`, then recurses into each `KicadSheetBlock`. The resolved references are not kept anywhere. The `KicadSchematic` objects live in the loader's `files_` map and go away with the loader when `load()` returns. So the project ends up holding only the built sheets, the net list and the kcdb SQL. There is nothing a renderer could draw, and nothing that says which reference a symbol carries in a given instance.

I'll make this opt-in. `open` and `load` get a `keepFiles` flag that defaults to false, and the project stores it. Only when the flag is set does `load()` move each entry's schematic into the project's `files_` after a successful visit. The schematics are held by unique_ptr, so moving them leaves the objects where they are. Pointers taken to them during the walk stay valid, and so do the string views that probably point into their text. The caller that writes the HTML page can pass its setting through `openKicadProject`. Every other caller keeps today's memory use.

During the walk, each instance appends a `DrawnSheet` to the project. It holds a pointer to its file, its parent's index, its path, its page and one reference per symbol, copied from the resolved list I now keep in a local. It also gets a `blocks` vector sized to the file's sheet blocks and filled with -1. I link parent and child by index, not by reference or pointer, because the child's `emplace_back` happens deep in the recursion and can reallocate the vector. `Place` carries `drawnParent` and `drawnBlock`, the parent's index and the block's position within the parent's `sheets()`. I get that position by pointer subtraction from `data()`. When the child registers, it writes its own index into the parent's `blocks` slot and takes its name from the parent's block. The root keeps parent -1 and an empty name. A file used more than once gets one `DrawnSheet` per use, all sharing the same file pointer but with their own references. That is the point of keeping the references per instance.

The page needs care. Inside `visit` the instance only knows the `page` it computed itself. The parent, after recursing, works out `childPage` and falls back to `root_->page(below.path6)` when that is empty, and that value is what sets `sheet.number`. So I overwrite the child's drawn page with `childPage` after the recursion. That way the drawing shows the same page the net list uses. I look the child up through the parent's `blocks` slot, which stays -1 if nothing was registered.

When `keepFiles` is off, `drawn` is -1 and no `DrawnSheet` is made. The `drawn >= 0` guard skips the page update, so the netlist path only gains the local copy of `resolved`, the block index and the two `Place` fields. On a failed visit `load()` returns false before moving the files, which is fine because the project is discarded anyway.

A test should open a hierarchical project with keepFiles and check the following:
- One sheet file is instanced twice.
- `drawnSheets()` is in hierarchy order, and the root has parent -1 and path "/".
- Each child's `parent` and its parent's `blocks` entry point at each other.
- Names and paths such as "/amp1/" are right.
- The two instances of the shared file show different references.
- Pages match the numbers in the net sheets.

A second test should confirm that without the flag `drawnSheets()` is empty.